The load and save routines for a channel set all reach for the one global loaded set and the session's save folder instead of being told what to work on. To make saving write into a staging folder first, the save temporarily points the session's save folder at that staging folder. Anything that reads the save folder during a save sees the wrong path. The readers and writers also cannot be run on any set but the global one. Each reader and writer should work on the set and target folder it is handed, with the session's save folder left alone throughout a save.

Today `OpenFile` calls `LoadTp`, `LoadChannel`, `LoadPr`, `Load_UB_Tv`, `Load_UB_Radio`, `LoadLockedAllowed`, `ReadSatXML` and `ReadTerrXML`, and nearly all of them reach into `LoadedSet` on their own. `LoadTp` and `LoadChannel` take the transponder and service arrays, yet `LoadTp` still reads and sets the Enigma version through the global set. Error reports go through `AddToErrorReport` with no set named. On the save side, `SaveFile` builds a staging folder and then uses `TSaveDirRedirect` to overwrite `Session.TheSaveDir` with the staging path for the lifetime of the writer block. Each writer then reads `Session.TheSaveDir` to learn where it should write.

That redirect is the core problem. It is scoped and restores the old value in its destructor, so an exception does not leave the session pointing at staging. But while the writers run, any code that asks the session where the save goes gets the staging folder, not the user's folder. The writers also depend on that hidden detour. Nothing in their signatures says they write into a scratch folder. The readers share the same flaw in milder form: a test or a second set cannot be loaded without going through the one global `LoadedSet`.

I will make every reader take a `TLoadedSet&` and every writer take the set plus the target folder. `LoadTp` and `LoadChannel` will take the whole set, not separate arrays, because `LoadTp` needs the version and the error report too. I will pass the set through to `AddToErrorReport`, `SetEnigmaVer` and the bad-item collector in the services reader. The sub-bouquet keeping in the bouquet reader will follow the same pattern. In `SaveFile` I will compute the staging path once as `into`, along with `SaveProfileSdir()` and `SaveProfileType()`, and hand them to `SaveService`, `SavePr`, `SaveUbList`, `SaveUbBouquet`, `SaveLockedAllowed`, `SaveSatXml` and `SaveTerXml`. With that in place `TSaveDirRedirect` has no use left and goes.

One alternative is to keep the redirect and only thread the set through. That would leave the save folder misreported mid-save, so I reject it. Another is to leave the writers reading a global and just make it a different global. That only renames the same coupling. I also considered handing every writer a const set. Most of them can take one, but `SaveUbList` probably still needs the mutable `LoadedSet`, since the save renumbers user bouquets and `TKeptBouquetIds` restores them after a failed save. I will pass it the live set and the rest a const reference. `TKeptBouquetIds` and `SortTargetFiles` also have to be told the set.

Some edge cases need checking. I need to confirm that `SaveProfileSdir()` and `SaveProfileType()` never depended on `Session.TheSaveDir` being the staging path. Before, they may have been evaluated inside the writers while the redirect was active, and now they are evaluated up front against the real session state. `NotReadHere` and the satellites-missing report in `OpenFile` must name `LoadedSet` explicitly. The white-list condition now reads `set.EnigmaVersion`, which is the same object as before.

Beyond this file, the test fixture's load and save helpers have to adopt the new signatures. Its `SaveFolder` still sets `Session.TheSaveDir` but now also passes it explicitly. The tests should pin three things. First, a save writes every file into the chosen folder. Second, `Session.TheSaveDir` holds the user's folder before, during and after `SaveFile`, including when a writer throws. Third, error lines raised while loading land in the set that was passed in.